App::Init calls the audio manager's Init directly, so tests have no way to make sound start-up fail. The failure path should be testable: a false return or a thrown exception should show the sound-failure box and leave Execute returning without starting the loop.

Right now App::Init wraps MzAudioManager::GetInstance().Init() in a try/catch. A false result or any exception leaves audioOk false, and that should lead to the error box. I can't reach that branch from a test, because the real audio manager usually succeeds on a dev machine. The header already has the same kind of seam for the message box, and Direct3D device creation has one too. So I'll add a replaceable audio-init function pointer in the same style. Its default calls the manager's Init, passing null restores that default, and the setter returns the previous function. Keeping the try/catch at the call site means a replacement that throws counts as a failure, just like the real one.

The test fixture's TearDown has to reset this hook. A test should run both a refusing function and a throwing one. For each, it should check that the second box has owner equal to the window handle, empty text, caption "サウンド初期化失敗" and flags MB_ICONERROR. It should also check that Direct3D already existed and that no title scene was queued. After each run it releases the shader manager and Direct3D so later tests start clean.